Walking a large tree for indexing is slow because listing a folder looks at every entry on disk, one stat per name, even when nobody wants the figures. A walk does not care about a folder's own size or time, and it needs a file's figures only for some names. Opening each folder also costs an extra look, and a walk that looks ahead lists each folder twice. Callers should be able to say that folder figures, or some files' figures, are not wanted. In that case the listing should take the kind the folder reports and skip the look.

Today listFolder opens the folder with opendir, reads every name with readdir, skips "." and "..", and skips dot names if asked. Once all the names are read, it runs describe on each one, which does an fstatat against the folder's descriptor. That one look per entry is most of the cost of a large walk. Most of it is wasted, because the indexing run only needs figures for files it may convert or reindex, and never needs them for folders. readdir hands us d_type for free on most file systems, but the current loop throws it away, since it keeps only the name.

I want to keep the kind with each name and settle an entry without a look wherever possible. DT_DIR and DT_REG can be settled when the kind is wanted and its figures are not. For folders that depends on folderDetails. For files it depends on fileDetails: an empty callback means every file's figures are wanted, otherwise the callback decides by name. An entry whose kind the options leave out can simply be dropped. The same goes for FIFOs, sockets and device nodes, and for links when links are Skip. Links that are taken, and DT_UNKNOWN, still go through describe, because only a look says what they lead to. A settled entry is marked detailed = false, with its figures left at 0.

There is a catch. In a folder without search permission every fstatat fails, and the listing then leaves entries out or lists them as unreadable. If I trusted d_type there, such a folder would suddenly list its children as folders and files. So the first time an entry would be settled without a look, I check search permission on the folder once, with faccessat(fd, ".", X_OK). Only if that succeeds does the shortcut apply; otherwise every entry goes through describe as before. I cache the answer in an optional, so it costs nothing when no entry is settled.

I am also dropping opendir in favour of open with O_DIRECTORY | O_CLOEXEC plus getdents64, because opendir adds an fstat of its own per folder. That means parsing the records myself. Each record's fields are read at offsetof in dirent64: d_reclen is copied out with memcpy, since the buffer carries no alignment promise. I stop if a length is no longer than the name offset or runs past what was read. The name comes from strnlen bounded by the record, and empty names are skipped. EINTR means retry, a negative return records errno, and zero ends the read. The descriptor is closed by a small RAII guard. The file becomes Linux-specific, and its header comment should say so.

The listing header needs the detailed field and the two new options, with a note that an entry settled from the folder's own word may have been removed since its name was read. The indexing walk should set folderDetails = false and pass a fileDetails callback through, carrying detailed into WalkEntry. Its PDF look-ahead must then skip entries that are not detailed, because their figures are zero.

Tests should pin several things down. With folderDetails false and a file callback, folders and unwanted files come back undetailed with zero figures. The callback is asked only about regular files. A chosen file keeps its size and nanosecond time. FIFOs and skipped links stay out. With FilesOnly, a link to a file is listed with its target's figures. When the callback is empty, every file is detailed. Finally, a folder that can be read but not searched still lists nothing as a folder or file, and the test adds a subfolder to make that point.